Map bounds get passed around as a bare list of four doubles in north, south, east, west order. Callers have to check the size and unpack by index before they can build a bounds value for the live feed, and the view duplicates the controller's widening logic and pad constant. The bounds should travel as a single typed value that has one definition and one widening rule.

Right now kvMapView::getCurrentMapBounds builds a GeoBounds from the region, padded by its own kBoundsPad when widening. It then flattens that into a QList<double> in north, south, east, west order. KVMapController::boundsForRegion does the same thing with a second copy of kBoundsPad. currentMapBounds returns an empty list when there is no map view. Because of that, requestFor checks for a size of 4 and unpacks by index, and performFastStart checks isEmpty. The value only gets rebuilt into a GeoBounds further down.

I'll return platform::GeoBounds directly. currentMapBounds becomes std::optional so the "no map view" case is explicit. The view will delegate to KVMapController::boundsForRegion so there is a single pad constant, and its own BoundsArray and kBoundsPad go away. I'll also drop the QList includes. The feed's bounds type probably needs to follow, and the integration test has to build a GeoBounds. A test should pin down that widening adds exactly kBoundsPad on each side and that the result is neither clamped nor wrapped. It should also check that currentMapBounds gives nullopt without a view.